The project tree in the main window keeps a pointer to the section or wall each node stands for by packing the raw address into the node's user data as an integer. NodeOf also takes an untyped pointer, so any pointer type can be passed in. This is fragile and hard to read, and a wrong pointer type would not be caught at compile time. The tree's nodes should carry their calculation module in a typed way. The main form's source should also stop carrying the drawing code for the tool bar pictures inline.

Right now AddNode builds every tree item. When it gets a data pointer, it stores that pointer in Qt::UserRole through reinterpret_cast to quintptr. ModuleOf reads it back the same way and casts it to TCalculationModule*. NodeOf takes a const void*, so RemoveAnchorwallItemClick has to static_cast a TWall* to TCalculationModule* before calling it. Otherwise the pointer identity would not match what AddSectionNodes and WallBranch stored, because those also static_cast before the pointer is erased to void. The whole scheme relies on callers remembering that cast. Nothing enforces it.

My plan is a small item subclass, TModuleNode, that derives from QTreeWidgetItem and holds a const pointer to a TCalculationModule. Section and wall nodes get built as TModuleNode directly. ModuleOf becomes a dynamic_cast: a plain item gives nullptr and a module node gives its Module. The upcast from TSection* or TWall* now happens implicitly through the typed constructor, so the conversion is always the right one. I also change NodeOf to take const TCalculationModule*, in both the header and the definition. The header needs a forward declaration of TCalculationModule. With that, the caller in RemoveAnchorwallItemClick can pass the wall straight through.

I could keep user data and wrap the pointer with Q_DECLARE_METATYPE. But that still stores an untyped value on every item and still needs a cast back out. A subclass ties the module to the node's lifetime and type, and QTreeWidgetItem is designed to be subclassed.

After that, AddNode only builds plain child nodes. I can drop both its data parameter and its "no parent" branch, because the top-level section and wall nodes were the only parentless callers, and they now construct TModuleNode themselves. Every remaining AddNode call in this file passes a real parent, such as wallNode or input, but I still need to check that nothing else relies on a null parent. Separately, I'm moving the ToolIcon painter and its enum into their own unit under walldesign/ui/toolicon.h. The form then includes that header and no longer needs QPainter or QPainterPath. The call sites keep the same name, so only the include changes.

Edge cases. ModuleOf must still return nullptr for a null node; dynamic_cast on a null pointer gives null, so that holds. It must also return nullptr for the "Input" page children and other leaves, which are plain QTreeWidgetItem and fail the cast, matching the old empty-UserRole result of zero. Any code that walks up with ModuleOf through parents should behave the same. dynamic_cast needs RTTI, and QTreeWidgetItem is polymorphic, so that is fine. I should also make sure nothing clones items, because QTreeWidgetItem::clone would give back a plain item and silently lose the module.

A test should check three things. ModuleOf returns the section for a section node and the wall for a wall node. It returns nullptr for page nodes. NodeOf(wall) finds the wall node, so removing an anchor wall deletes the right subtree. The tool icons should still come out as 24x24 non-null icons after the move.